The target overlay's ring drawing still does far too much work, and can misbehave, when its point lies far outside the image, as it does in a damaged record. A point far off to one side, rather than off a corner, still paints a large share of its rings even though none of them can touch the image. At a high zoom the right and bottom edges of a ring can also exceed the int range. Painting should stay bounded by the image size and never overflow, while rings that reach the image look exactly as they do now.

In DrawShape the loop runs from firstRing up to rings, and rings grows with the point's reach. To skip rings that cannot reach the image, nearestRing divides the Euclidean distance from the point to the image by √2, on the idea that a square's corner is the farthest pixel. That works for a point off a corner. For a point straight off one side it only removes about 1/√2 of the rings, so a point a million pixels away still paints hundreds of thousands of rings. The square's corner makes the test too loose. A square of half-side L, or a circle of radius L, reaches the image only when L is at least the larger of outsideX and outsideY. So I base nearestRing on that maximum over stepPixels. This is exact for the squares, skips no circle that reaches the image, and leaves at most about the image's longer side over the step. The firstRing guard for an empty image stays as it is.

Separately, right and bottom are computed with static_cast<int>(X + L + 1.5). For a far point at a high ratio that is undefined. left and top already go through TruncHalfUp, which I take to saturate, so I use TruncHalfUp(X + L + 1.0) for the same trunc-half-up value. Even saturated, a box can be too wide for Ellipse. Since rings only grow, I stop the loop at the first box that IsDrawableEllipseBox rejects. That helper is shared with DrawEllipseInBox, which needs the same guard.

Tests should check three things. A point far off one side paints only a handful of rings. Rings that reach the image keep their current coordinates. A huge ratio with a far point neither overflows nor draws a box of 2^30 span or more.